When a station is started with --port, it should talk only to the programmer on that port. Today the station's port search still goes through every port the system lists, so other boards can be greeted too. The windowed station also refuses --port outright. Both stations should honour one named port.

Today the station options carry only a ScreenPorts flag, which is false when a port is named. Discover uses it to switch off screening, but it still calls ListSerialPorts on every pass. So naming a port only means every listed port is greeted without screening. The CLI's RunStation builds a TSinglePortMap from the port, probably to hold it to that one port. That does not reach Discover's search, which is why the window station rejects --port outright. I want the named port itself in TStationOptions as Port, replacing the flag. Discover then greets just that port, assigning it as the sole entry in place of the listed ones. Screening stays on exactly when Port is empty, so a busy or excluded port can still be named.

With that in place, RunStation no longer needs the single-port map or its esNoProgrammer error path. StationFromCommandLine can drop the usage error for --port, and StationOptionsOf copies args.Port through. The test should start two boards, name the second with --chips 1, and check three things. The run completes, and the log has a header plus one row whose port is the named one. The other board's command log stays empty.